The handball statistics headers label the "goals from play" and "7-metre goals" columns with captions that do not say what the columns count. A goalkeeper's 7-metre saves are also described as goals in the match detail. Each column and line should name its own figure, in both languages.

In the header table, the group 3 entries for codes 21 and 23 draw their captions from texts 68 and 302. Text 68 is the plain plural word for goals that BlocStat also uses for a field player's total. Put over the goals-from-play column, it does not set those goals apart from the 7-metre goals counted beside them. I am less sure what 302 reads, but it is not a caption written for 7-metre goals. So I point code 21 at text 1544 and code 23 at a dedicated new text, 4922. The codes, the "5" and "13" entries and the other rows stay as they are. Only the caption id changes, so sorting and column layout are untouched.

The same confusion appears in BlocStat. It uses 1508 and 1509 for the 7-metre figure of every player, so a goalkeeper's 7-metre saves read as goals. It needs goalkeeper variants, 4920 and 4921, for the plural and the singular. All of these texts must exist in both the English and French text files. A test should build one goalkeeper and one field player and check each detail line in both languages. It should cover the singular and plural 7-metre forms and their percentages.